When a SOSI import builds break lines that cross constraints built earlier, the crossing upkeep quietly takes those break lines away, and the user is never told. The import should count such break lines and mention them in the one report given after the build, next to the objects that made no element. Otherwise the user gets a surface that is missing lines and has no idea why.

Today Build calls BuildSOSIOutput and then, unless reader.cancelled is nonzero, fills one ReadReport. It notes ReadIssue::UnbuildableObject with reader.output.unbuilt, shows the report, and zooms. The comment above Build says only unbuildable objects get counted. Break lines that cross earlier constraints get removed later by the crossing upkeep, and nothing at import time tells the user about it. I want those counted into the same report so the user sees everything in one message rather than a second alert. I will put the counting in its own helper, NoteCrossingSOSIBreakLines, in its own header under shell/commands, and keep Build short. The helper takes reader.assembly.data and the report.

I call the helper only when built is true. If the host refused the build, there are no constraints in place to cross, and noting crossings then would be misleading. A user break still skips the report as a whole, as before. The comment on Build needs updating to mention crossing break lines. The helper itself, and probably a new ReadIssue kind for it, still have to be written. A test should pin down three things: break lines that cross are counted in the single after-build report, none are reported when the build was refused, and nothing is reported on cancel.